The wallpaper dialog only knows about the user's own wallpaper directory, so wallpapers that ship with the application are never offered. Users who have not added any images of their own find an empty choice, even though bundled wallpapers exist. The dialog should also offer the shipped wallpapers, in addition to the user's folder, wherever it is opened from the main window, including the month and general pages. The main-window tests should construct the dialog the way the application now does.

Right now WallpaperDialog is built with one directory, the path from wallpaperDir(), plus a parent widget. The main-window tests do the same: in wallpaperFromTheMonthPage, wallpaperContentUnwritable, wallpaperFromTheGeneralPage and wallpaperNotFromTheAnnualPage they pass h.paths.wallpaperDir() and the MainWindow. With one directory, the dialog can only list what the user has put there. Wallpapers installed with the application live in a separate place, and the dialog has no way to find them.

I prefer making the second directory an explicit constructor argument over having the dialog look up the shipped location itself. The test Harness already gives each test its own path set, and an injected directory lets each test pin the location. That keeps test runs independent of whatever is installed on the machine. So I expect the paths object to gain shippedWallpaperDir() next to wallpaperDir(), and the dialog to take it as its second parameter, before the parent. Because the signature changes, every construction site has to change with it: the four tests here, the production code that builds the dialog, and probably the dialog's own tests. All of those still need a look.

In these tests the installer, message sink and screen size setup stay as they are. Only the constructor call changes, so the current behaviour should still pass. That includes no wallpaper action from the annual notes page and the message when the content directory cannot be written. Edge cases to cover elsewhere: the shipped directory is missing or empty, the same file name appears in both directories, and nothing is ever written into the shipped directory. A focused dialog test should check that entries from both directories are listed.